In the cash-flow calculator, the hints on the schedule grid and on its year tabs ignore the "Show Hints" option, and the Schedule button's hint stays set once made. This differs from how the window's other button hints behave. Grid and year-tab hints should appear only when "Show Hints" was on as the window opened. Button hints should follow "Show Button Hints", matching the amortization calculator.

Today TcalcBaseCF sets tooltips straight on its widgets. The schedule_ button gets its tooltip only when ui_.windowOptions.showButtonHints is true at construction. The years_ tab bar (spec_.yearsHint) and grid_ (kGridHint) get theirs unconditionally. Neither goes through the window's hint handling, so the grid hints never honour "Show Hints". The button hint also never follows the value the window reads in ShowInstance, where hintsShown_ is set and ApplyHints runs.

The base window is gaining SetWidgetHint with a HintKind of Button or Grid, which the amortization calculator uses too. It records the widget and its text, and ApplyHints sets or clears the tooltip according to hintsShown_ or gridHintsShown_. So here I route the Schedule button through it as a Button hint and the tab bar and grid as Grid hints. I am leaving the existing showButtonHints check around the Schedule call in place. The recorded widget is held by QPointer, so a grid that is torn down is skipped.

A test should open the window with "Show Hints" off and check that grid_ and years_ have empty tooltips. It should then reopen with "Show Hints" on and check that the texts appear. It should also check that the Schedule button's tooltip follows "Show Button Hints".